Converting a long IGC flight to KML from the command line uses far more memory than the track needs. The decoder grows its point list in steps from a small start, so a flight with many fixes briefly holds roughly twice the memory of its final size. The points then land in ordinary heap memory even though the conversion only reads them once and drops them. Meanwhile the KML builder copies every point again. Large flights should convert with memory close to the size of the data. Ordinary IGC reading for the program itself must keep working as it does now.

The decoder class keeps its result in a fixed `IgcDecodeResult` with a `std::vector<TrackPoint>`. When the first B-record position is accepted, it reserves `kInitialCapacity` and then lets the vector grow by push as more fixes arrive. For a flight with a great many fixes, each reallocation copies into a buffer about twice the size, so the memory touched is about double the final point data. `DecodeIgc` is the only entry point, and the command-line reader passes its vector on unchanged to the KML conversion.

I can size the vector correctly before decoding. One cheap pass over the bytes counts lines that begin with 'B': the first byte, plus every byte that follows a '\n'. That count can be too high, because B lines with position errors end decoding and cut-off records are skipped. It can never be too low, since every point comes from a line starting with "B". So one reservation of that size is enough, and growth never happens. I take the larger of this count and `kInitialCapacity`, so a file with few B lines still gets the old minimum. The reserve stays lazy, on the first point, so a file that fails early allocates nothing. The count must also handle a file with no trailing newline and a file whose last byte is '\n' (the `lf + 1 < size` check covers that).

Next comes the storage. The header is getting a `BulkAllocator`, and the command line can then ask for a vector using that allocator. Rather than copy the decoder class, I make `IgcDecoder` a template on the points container. `BasicIgcDecodeResult<Points>` keeps the same fields, and `IgcDecodeResult` becomes an alias for the `std::vector` form, so existing callers do not change. The old body of `DecodeIgc` becomes a templated `DecodeInto` inside the anonymous namespace. `DecodeIgc` and a new `DecodeIgcBulk` are thin wrappers around it. The `bad_alloc` handling stays around the whole loop, so a failed bulk allocation still reports `kMemoryAllocationError`.

Other code changes with this. `ReadIgcForCommandLine` returns the bulk vector and decodes directly, without building a raw IGC image, since a conversion does not keep one. The skipped-records notice moves into a shared helper, so both paths word it the same way. The KML builder stops copying the points unless their times need rewriting. It also has to catch `length_error` from the larger reserve. `ConvertIgcToKml` takes the new optional type. I should check that `KmlTripInput.points` accepts a span over the bulk vector.

Tests should check that `DecodeIgc` and `DecodeIgcBulk` give identical results: the same points, maker, serial, skipped count, and errors with line numbers. After decoding a file with N B lines, the capacity should equal N, or `kInitialCapacity` when N is smaller. The B-line count should be correct for a file whose first line is a B record, for a file with no final newline, and for CRLF line endings.